The way an archive file id is printed as hex is written out several times. This spot formats it by hand with snprintf into a fixed buffer, while the tool and the checker each have their own helper. The "file too large" error should show the id exactly as other messages do, from one shared definition, so that the formats cannot drift apart.

Right now file_too_large builds the id by hand. It uses a 16-byte char buffer and snprintf with "0x%08X", then wraps the result in std::string. That output matches what the tool's shown_id gives ("0x06000001"), but it is a separate copy. The checker also has its own entry_name for the bare eight-digit form. These are being pulled together into utils/shown_numbers.h, which offers shown_id for messages and hex_id for the bare form. The library can use that header, while it cannot use tool code.

So I call shown_id(id) here, include the shared header, and drop <cstdio>, since nothing else in this file seems to use it. The message text should not change. A test should pin down the exact message for a known id and size, including zero padding for a small id and uppercase hex digits. If one already exists, it should pass unchanged.